The agreement-object editor and the agreement-detail editor each build their own "Дата створення" / "Дата зміни" read-only stamp boxes inline. Other editors already get these from the shared editor parts. The two should use the same shared helpers, so the stamps look and bind the same everywhere and are kept up in one place.

In TNewAgrObject::buildWindow, a loop over the Created and Edited fields creates each read-only QLineEdit by hand. It gives each box the field as its object name, binds it through m_binders->lineEdit with setWritable(false), and puts a caption label before it in the stamps row. TAgrDetailEditor::finishLayout does the same, but adds form rows instead. That duplicates what editorparts already offers: readOnlyBox, addStampRow, addStampRows and bindReadOnly, which finds boxes by object name.

The snag is that addStampRow always leads with a code box, and this editor has no code field. Rather than add a second helper, I'll let addStampRow skip a pair whose caption is null, and pass nullptr for both codeCaption and codeField. I'll also fix the header comment so it says the code box is optional and the row need not be the top one. Then bindReadOnly binds Created and Edited as non-writable. A test should check that both boxes exist, are read-only, show the record's stamps, and that no extra label or box is added.